When the menu ends or Ctrl+C cleans up with no recorded connection, ending the engines this program spawned first lists every process on the machine for the engine folder's engines, and only then keeps the ones it spawned. On a busy machine that look can be slow, and it runs even when nothing was spawned. A start in flight through the root helper is also left out: its engine is beyond this run's signals. The exit clean-up should end what it spawned without looking through all processes, and see that a root start's engine ends too.

Today `stop_cli_standby_at_exit` takes a list of `RootEngineLaunch` from `shut_engine_spawns` and, unless the settings record a connection, hands it to `end_spawned_engines`. That calls `our_engine_processes`, which goes straight to `engine::folder_engines` to walk every process for the engine folder. It then erases each one whose launch is not among the spawned ones. So a full process look happens even when the spawned list is empty, and its cost grows with everything else running. That matters most under Ctrl+C, which has a clean-up limit.

The look is not needed. Each spawned launch already carries its PID and start time, and `still_runs` can judge one process by its start time, account and folder. I'll build the running set from the spawned launches alone, judging each as `process::real_uid()`, since a child runs as its parent's real user. An empty spawn list then looks at nothing. Another menu's engine for the same folder, or a reused PID, still fails the start-time check, so narrowing the search loses nothing.

Root starts are the harder case. An engine started through the root helper cannot be signalled from this run, and a start still in flight may bring it up only after the clean-up has run. Trying sudo at exit is the wrong tool. The helper's watchdog already ends its engine on the stop file, so writing the stop files covers an engine that starts later as well. That means `shut_engine_spawns` has to report whether a root helper was spawned, alongside the engines. I'll return an `engine::EngineSpawns` with `engines` and `root_helper` fields. The later early return, which skips the background stop when nothing is recorded and nothing answers on the API port, must not skip it when a root helper was spawned, because its engine may be neither yet.

To let tests count and stall the full look, `EngineStopOptions` gets a `find_folder_engines` hook that defaults to `engine::folder_engines`. `our_engine_processes` then takes the options instead of a bare uid, and `leftover_engine_pids` follows, so its callers need updating. `stop_background_engine` keeps its full looks through the hook, before and after signalling, since a record may be gone while its engine runs on.

An ending program, probably the Ctrl+C path, also wants to name the engines it knows of without a scan. For that I'll add `known_engine_pids`. It takes the spawned engines still running, plus the live engine from the launch record and the live root launch, both found through `record_owners_for(options.invoking_uid)`. The recorded engine may well be one this program spawned, so the PIDs are sorted and de-duplicated, and the result comes back in PID order.

Every `CoreEngineStop` implementation, including the test cores, has to return the new type. The tests should pin down four things:
- the exit clean-up ends the spawned engine but never the other menu's engine, with the process-look counter at zero;
- a spawned root helper leads to the stop files being written;
- no look happens when nothing was spawned;
- a Ctrl+C child whose look never answers still finishes within its limit, which is what the hanging hook is for.